The tests reach straight into the main window's and the splash screen's child widgets, mdiArea, lblVersion and lblPlatform, as public members. That ties the tests to the classes' internal layout and keeps those widgets exposed. The tests should check the same things through each class's public interface or by object name, so the widgets can be made private.

Right now this test file reads window.mdiArea to check that the welcome page fits inside the viewport and that no vertical scroll bar appears. It also reads splash.lblVersion and splash.lblPlatform to compare their texts with "Versión 2.00" and "Windows 95/NT". Those accesses only compile while the widgets are public data members. The other test files have the same problem with the about box and the welcome page. Their fields are moving to lookups by object name, so the forms can probably hide their widgets.

For the main window I use the Work_area() accessor instead of a name lookup. The MDI area is a real part of the window's interface, and a typed accessor is clearer than findChild. For the splash screen I look the labels up with findChild<QLabel*> under their object names, as the about-box test does. If a label's objectName is not set, findChild returns null and the test crashes instead of failing cleanly. So I still need to confirm that the splash form sets "lblVersion" and "lblPlatform", and that frmMain offers Work_area(). The assertions themselves stay exactly as they are.